capstan does not answer `--version`, while the other Carrack programs are meant to report their suite banner when asked. An installed copy should print one line naming the Carrack suite version and the program, then exit successfully, so scripts and install checks can identify it.

Right now `runCapstan` handles only a lone `-h`, `--help` or `-?` by writing `usageText()` to `out` and returning `kExitOk`. Any other lone argument falls through to command dispatch, so `--version` probably ends up as an unknown-command error. The other programs are gaining a shared `answerHelpSwitch` helper from `core/helpswitches.h`, but they write to the console and take a title plus a usage vector. capstan writes to injected `out` and `err` streams and keeps its usage as one string. So I'd rather add a `--version` branch next to the existing help branch than force capstan through that helper. I'll include the header anyway; it probably supplies `kSuiteVersion`.

I'll expose `bannerText()` in the header so tests can compare against it. It builds "Carrack " plus `kSuiteVersion` plus " (capstan)". The switch counts only when it is the sole argument, as the help switches do, so `capstan a --version` is not caught. A test should check four things. `--version` exits 0. Its output is exactly the banner plus a newline and starts with "Carrack ". Nothing goes to `err`. No files appear in the working directory.